The marker drawing in the linear view assigns each bottom-side marker to a "rank" (a lane below the axis) so that labels do not overlap. Today that bookkeeping sits in the middle of the marker drawing routine as a deque, an offset and a few lambdas. It is hard to read and cannot be tested without drawing a whole map. I want the rank bookkeeping to be a small, separate, unit-testable piece that the drawing code just calls. Rank assignment and the resulting image must stay exactly as they are now.

Right now `DrawMarker` keeps a `std::deque<int> rankEnd` holding `rankCount` slots per row, where `rankCount` is `std::max(mMaximumRankCount, 1)`. A slot stores the x up to which that rank in that row is taken. `firstLiveRow` marks the first row still stored. Markers arrive sorted by their lower end, so when a marker starts in a later row, the slots of the earlier rows are erased from the front and `firstLiveRow` moves forward. `ranksOfRow` asserts that the row is not below `firstLiveRow`, grows the deque with zeros when needed and returns an iterator into it. For a bottom marker whose rank is still unset, the code picks the first rank k where the stored end is at or before x. If none is free, it falls back to 0. After drawing, it records the rank's end. On the last piece that end is the max of the old value and `x + extent`. Otherwise the slot is set straight to `kAxisLength`, because the marker runs on into the next row. A rank at or above `rankCount` is not recorded at all.

Nothing here is broken. The problem is that the logic is tangled with image and stripe handling, so the pruning and the first-free search can only be checked through full rendering. I plan to move the state and these three operations into a small class that owns the clamped rank count. It will have an operation to start at a row (dropping earlier rows), one to find the free rank for a row and x, and two ways to record a taken rank. The two recording operations follow the two current cases: the max-keeping update for the last piece and the plain assignment to `kAxisLength` for a piece that continues. I am keeping them separate instead of one call with a flag so that the assignment stays unconditional, exactly as it is now.

Some edge cases have to keep their current behaviour. A maximum rank count of 0 or less must still give one rank. The fallback to rank 0 when every rank is busy must stay. Recording a rank outside the table must be silently ignored, which matches the existing "stays unrecorded" guard. Starting at a row further ahead than the stored rows must clear everything without overrunning the deque, which is the `std::min` on the erase count now. Asking for a row below the start is a programming error and should keep the assert.

In the drawing routine, `<deque>` is no longer needed there and the new header is included. The new source file also has to be added to the build and to the test target, which I still need to check. The `rank` variable stays local to the marker loop, as before.

Tests should cover the following. A fresh table reports rank 0 as free. After taking rank 0 up to some x, a query below that x gets rank 1, and a query at exactly that x gets rank 0 again, since the check is `<=`. When all ranks are busy, the result is 0. The last-piece update never lowers a stored end. The continuing-piece update overwrites. Starting at a later row discards older rows, so later rows begin empty. Out-of-range ranks are ignored, and a count of zero behaves like one rank.